Two games started on the same data folder both run and both write to it. The second counts a launch of its own, adds its own analytics record, and can overwrite the first one's saves. A second game on a folder that is in use should instead be refused with a clear message and exit code 1, leaving the folder exactly as it was. A game that was killed must not lock the folder for later runs. If the folder cannot be claimed at all, the game should say so once and still play. Separately, a store file of a gibibyte should be set aside, not read whole, and the game should start.

At present, nothing stops two velmor processes from sharing one data folder under XDG_DATA_HOME. Each one loads UserDefaults.plist, raises LaunchCount, appends a line to analytics.jsonl and may save slots on top of what the other wrote. The user sees no warning, just a store that ends up mixed. On top of that, the store and the other records are read whole. A very large or damaged UserDefaults.plist would be pulled fully into memory before anyone decides it is unusable.

For the first problem I want the game to claim its data folder before it touches anything in it. If the claim is already held, the game prints "velmor: the data folder <path>/velmor/ is in use by another running game (one data folder serves one game at a time)" and exits with 1, and nothing goes to stdout. Order matters here. The claim has to come before the launch count and before the analytics record, otherwise the refused game has already written. A pid file would be the obvious alternative, but it outlives a kill -9 and then has to be guessed stale. I would rather tie the claim to the process's lifetime, probably an advisory lock on a file in the folder, so the kernel drops it when the process dies. That is what the third run in the test checks: after SIGKILL the next game starts, and LaunchCount goes to 2.

Claiming can fail for reasons that have nothing to do with a second game. The clearest case is a parent path that is a regular file, which gives ENOTDIR. The game already runs with its data held in memory in that situation, and the claim must not take that away. It should print one line, "the data folder ... cannot be claimed (strerror); the game runs unclaimed", and carry on with exit 0. The line should appear once, not at every place that touches the folder.

For the second problem, the shared regular-file read needs a limit. A file over the limit gives EFBIG and hands out nothing. A file whose size fstat does not report is read no further than one byte past the limit. Readers that have no other use for a damaged file then set it aside under a ".unreadable-" name, whole, and start empty. That covers UserDefault, the SaveSlots backlog and the GameCenter records, each with its own message of the form "is larger than the read limit (N bytes); set aside as X; starting empty". At the executable level I only check the store at the real limit of 64 MiB. The store file is sparse, so the test costs no disk space.

In this file I need a small helper, storedInt, that parses the plist and returns -1 when the store or the key is missing. The test also uses SaveDataManager::makeKey for the Act_1 slot key, writeSparseFile, and strerror with ENOTDIR, which means adding includes for the Value, Plist and SaveDataManager headers and for cerrno and cstring.

The tests should pin down the following. For the second game: the exact error text, exit code 1, empty stdout, LaunchCount still 1 once the first game is killed, the slot record still 4, and exactly one analytics line. The second game should only start once the first has counted its launch, found by polling with eventually. For the kill -9 case: the claim is released and the next run succeeds. For the unclaimable folder: the line appears exactly once and the exit is 0. For the huge store: the set-aside line appears once, the aside file keeps its full size, and a new store with LaunchCount 1 takes its place.